Several test files have drifted from the project's formatting rules. Some QTest::newRow lines run past the column limit. The stray blank line before the range() test leaves a double gap between test functions. Other files have constructors written on one line. Bring the sources back in line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Test behaviour should stay the same.

In the test data table for decimal summing, two rows are too long: "no hexadecimal, infinity or NaN" and "binary floating point would fall below the half". The first one is already wrapped, but by hand, with the continuation aligned under the first stream operator. That does not match what the formatter produces. Further down, after the loop comparing direct.toText with viaText.toText, two blank lines come before the comment above range(), where one is enough. The same kind of drift appears in the companion test files. There, an inline constructor body and long lambdas in a case table need breaking, and an over-long QCOMPARE needs wrapping. So the cause is most likely that the formatter has not been run over the tests, rather than anything in this file alone.

The fix is to run the project's formatter over these files and leave the result alone. Hand-picking a wrapping style would just drift again on the next run. For the two rows, the formatter puts the row name on its own line and the stream chain on an indented continuation line. Nothing semantic changes: the same strings, decimal places and expected results such as "0.00" and "1.00" stay. So no new test is needed. The existing data-driven tests should still pass, and a formatting check over the tree should report nothing.